When a compressed stream's decode limit is smaller than the dictionary its header names, the reader allocates a dictionary only about as large as that limit. Nothing stops a caller from then decoding past it, so the buffer wraps and later output is no longer trustworthy. Reads from such a stream should never hand out more than the smaller dictionary can hold.

Start shrinks the allocation to decodedLimit + 1 whenever decodedLimit is below the header's dictionary size. That is sound only while the stream decodes no more than it holds: no distance can then reach further back than the bytes already produced. Decode, however, passes any count straight to the decoder. A caller asking for more would overrun that premise, and back-references would read from a wrapped buffer. I prefer to keep the smaller allocation and enforce the premise rather than drop the shrink. I set a capacity equal to the shrunk size at the same spot, and Decode clamps count to capacity minus produced and adds done to produced.

The kSmallestDictionary floor can make the allocation larger than capacity. That is harmless because the clamp only gets stricter. capacity and produced need declarations and initial values, produced at zero and capacity probably unbounded. I still need to check the header for these. The narrowing cast is safe because the clamped value is below count. A test should decode a stream longer than decodedLimit + 1 with a shrunk dictionary and pin down that the total output stops at decodedLimit + 1.